Drawing a conical flask is slow when a picture redraws several flasks every frame. Each draw rasterises the flask outline from scratch, once as a filled polygon and again as a clip. The large fills go through Qt's paint engine, which on a busy machine hands them to its thread pool and can cost a frame. The flask should draw fast when the same flasks are redrawn at the same size. It must stay pixel-for-pixel the same as now: the white glass, the pale liquid cut to the flask, the black surface line and the bubbles.

Today `DrawConicalFlask` paints through the bitmap's canvas. It fills the outline with a clear pen and a white brush, which is the glass. It then sets a clip polygon from the same outline and fills the liquid rectangle in Color32(255, 255, 224). Next it draws a one-pixel black line from the rectangle's top-left to its top-right. If bubbles are on, it builds a fresh `TFlaskRegion`, which rasterises the outline into a grayscale mask with a non-zero clip path. Last it clears the clip. Every call repeats all of this rasterising. The canvas fills go through Qt's engine, which passes any fill of more than a few dozen rows to its thread pool. A picture that redraws the same flasks over and over pays that hand-over on every fill.

My plan is to rasterise each outline once, with Qt, exactly as the canvas would, and keep the result as runs: a row plus a half-open pixel span. The glass gets the outline filled even-odd, because that is what the canvas fill produces. The liquid, its surface and the bubbles get the non-zero clip. I keep both run lists in `TFlaskRegion` next to the existing mask, and a redraw just fills the runs with `bitmap.FillRect` between `BeginUpdate` and `EndUpdate`. I could write my own scan conversion, but rasterising through Qt keeps the pixel rules identical to the canvas, and that is the property I must not lose. I build the polygon from integer `QPoint`s and pad the bounding box by one pixel on every side so no edge pixel is cut off. I translate the polygon to the box origin and add the origin back when I emit runs. `Contains` can then read the scanline byte directly instead of calling `qGray(pixel())`.

To avoid rebuilding regions, I keep a small thread-local cache of the latest four regions. It is ordered most recently used first and keyed by comparing the outline points by value. On a miss with four regions kept I drop the oldest entry, and I insert at the front; on a hit I rotate the entry to the front. The reference I return stays valid for the whole draw, because nothing else touches the cache until the next call.

The liquid has to match the old clip-and-line behaviour exactly. For each inside run I intersect its span with the rectangle's left and right edges. Rows from the top up to, but not including, the bottom get the liquid colour. I use the min and max of Top and Bottom in case the liquid height is negative. The row equal to `liquid.Top` then gets black. The old `LineTo` left out its end point, and a half-open run to `liquid.Right` leaves out the same pixel. Painting black after the liquid on that row matches the old order. Runs that miss the rectangle give `from >= to`, so I still need to check that `FillRect` treats such a span as a no-op. I also need to confirm that it honours the bitmap's clip rect the way the canvas did. The liquid colour should become a named constant, probably `clFlaskLiquid32`, and I need to make sure it holds the same 255, 255, 224.

`DrawFlaskBubbles` now takes the cached region instead of a temporary one, and the bung drawing afterwards stays as it is. The canvas clip no longer needs setting or clearing, because nothing in this function clips through the canvas any more.

A test should draw flasks through the new path and compare them with the old canvas rendering pixel by pixel, with and without bubbles. It should use a liquid level that puts the surface row inside the flask and one that lies outside it. It should also draw the same flask twice and get identical results. Last, it should cycle through more than four different flask sizes to show that a cached region never stands in for a different outline.